The core still writes the words of every question it asks: callers hand the prompter a finished message. Questions, like failures already are, should leave the core as values whose words are chosen above it. The run recorder must still forward waits.

Today the recorder's ask takes a finished Message, passes it to m_ctx.prompter and notes the answer against that message. Its header overrides neither ask-with-value nor waitUntil. Once the Prompter interface takes a Prompt value for both ask and waitUntil, the recorder has only the value. It gets the words it records from the words object the context now carries, m_ctx.words.prompt(prompt). I am not threading a separate words callback through the recorder, because the context already holds a MessageWords for the whole core. I also only note an answer while a file is current (m_current.path not empty), so a question asked outside a file's conversion is not recorded against an empty path.

waitUntil needs an explicit override. Without it, the base default polls ready once and returns true. The recorder would then swallow the wait instead of letting the real prompter show it and offer a way to give up. The wrapper prompters (WatchPrompter, KeepAlive, ProgressClearing, DryRun) change their ask to take the Prompt value too. A test should check two things. First, a question asked mid-file is recorded in the chosen words, and one asked with no current file is not. Second, waitUntil on the recorder reaches the inner prompter and returns its false when the user gives up.